The JSON parameter reader checks whether a code is an exposure or chemical class with its own lookups over the class tables. The class-list code already has that test, but only privately. Other code should use one shared answer from the class-list header, so the two checks cannot drift apart.

In the class-list source, IsExposureClass and IsChemicalClass sit in an anonymous namespace next to IsAbrasionClass, built on the IsIn helper. Meanwhile IsKnownCode in the JSON parameter reader runs std::find over kExposureClasses and kChemicalClasses itself. That is the same test written twice. I'll move the two functions out of the anonymous namespace and declare them in the header beside the class arrays. The comment will say they test the code as it is, without upper-casing, unlike the list reader, which upper-cases items first. IsIn and IsAbrasionClass can stay private, since nothing outside needs them yet.

IsKnownCode then reduces to IsExposureClass(code) || (withChemical && IsChemicalClass(code)), and the reader still needs <algorithm> for its other uses. A test should pin down that "XC1" passes, that lower-case "xc1" fails, and that "XA1" counts as known only when withChemical is true.